Each icon button keeps its own copy of its record, and a separate settings object, next to the launcher's model. The two can drift apart: a button has to be handed a copy of its record by assignment, and a file dropped on it changes the button before the model knows. Buttons should read their record and settings straight from the model, with the model as the only state. The icon-refresh benchmark has to keep building and measuring the same work once the buttons are constructed this way.

Today each IconButton is built from an index, the events sink and a Settings object. It holds its own properties, which Assign fills in field by field from a ButtonRecord. When an unlocked button gets a file drop, the button registers the file itself, refreshes and then raises IconButton_FileChange so the owner can catch up. That second copy is why the record can drift. I am changing the constructor to take the index, a const LauncherModel and the events, so the button reads its record and model.settings from the model. The button no longer changes its own state: the FileChange event goes away, and an IconButton_IconReset event takes its place in the interface.

The benchmark in this file uses a local NoEvents sink and builds 100 buttons, one per program. It has to follow the new interface. NoEvents overrides IconButton_IconReset instead of FileChange. The local Settings becomes a LauncherModel. Because each button reads its record by index, the model has to hold all 100 records before any button is constructed and created. So I fill model.Buttons with EmptyButton(kColourButtonFace), set File to the program path in a first loop, and create the buttons in a second loop. The Assign call goes away. The refresh passes themselves should not need to change. What the benchmark measures, icon refresh across many files, stays the same.